When printing to a PDF file fails partway, for instance because the disk is full, the damage outlasts the job. The file already at that path is lost or left half-written, the printer keeps failing on every later attempt until the program restarts, and the user only sees a vague "please check the printer" message. What is wanted: a failed PDF print keeps the earlier file as it was, says plainly what went wrong and what to do about it, and lets the next print go through normally with the settings the user already chose.

The Qt print device holds its QPrinter as a plain member, built once with high resolution and optionally pointed at a PDF path. Every later job reuses that object. Once a write fails, Qt's printer writes nothing more, so a device that failed once stays useless. After a full-disk failure, any later print through it fails as well, even after the user makes room. The only recovery is to throw away the whole device, and with it the printer, page layout and options the user picked in the dialogs.

I need a way to start afresh without losing those choices. I'll put `renew()` on the PrintDevice interface. To build a new QPrinter in place, the member has to become a `std::unique_ptr<QPrinter>`. A QPrinter cannot be reassigned, so holding it by pointer is the simple route. Resetting state on the old object isn't an option, because the error state is what sticks. `renew()` makes a fresh high-resolution QPrinter and copies over output format, output file name, page layout, copy count, collation, color mode and duplex. It copies the printer name only for native output, since for PDF output the name has no meaning and could fight with the format. The page setup and print dialogs then take `printer_.get()` instead of the member's address, and the remaining accessors change from `.` to `->` without changing behaviour.

The second need is that the earlier PDF survive a failure. The QtPrinter side, as its header comment now says, will write the PDF beside its target and move it into place only when it is whole. For that it has to know which file the dialog chose and redirect the device to a temporary one. So the device gets `outputFile()` and `setOutputFile()`. `outputFile()` returns the name only when the format is PDF and is empty for a real printer, which matches the interface comment. `setOutputFile()` sets the name and forces PDF format. I set the name before the format, which probably matters less here than in `renew()`, where the format is set first.

Other parts move along with this. There is a PrinterError type that carries a reason the user can act on. The apps' kPrintFailed messages lose their generic "check the printer" tail, and the PrintWholeBox result's failure text is appended to them instead. The temporary-file handling lives in QtPrinter: `writePdfBeside`, `placePdf` and `dropPdf`. Any test double implementing PrintDevice, such as the recording printer, will probably need the three new overrides too. That still needs a check.

Some edge cases. Printing to a real printer must never be redirected, and the empty `outputFile()` covers that. `renew()` after a dialog switched output to a file keeps the file name, because format and name are copied. After `KillDoc` the stale temporary has to go, so only the target file is left in the folder.

The test should cap the file size to a small amount, say 2048 bytes, then print many pages into a path that already holds content. It should expect a PrinterError with number kPrinterError and the exact reason text. It should check that the folder afterwards holds only `out.pdf` with its old bytes. Then a print with room should succeed and replace the file, which shows that `renew()` really gives a working printer again.